The settings screen gives no way to control the till's cash sessions. A manager cannot turn on session management, meaning opening with a float, recording cash entries and exits, and closing with a discrepancy and report. Nobody can reach the list of past sessions to read closing reports or reprint them either. Settings needs a "Caisse" section with two parts. The first is a switch, for managers only, that turns cash sessions on or off. The second is a way into the sessions list, for managers and, once the shop uses sessions, for cashiers too. If saving the switch fails, its position must not lie.

SettingsScreen builds its column in a fixed order: header, user card, tiles, then sync, export and footer. Each optional destination comes in through the Links struct as a std::function and becomes a SettingsTile when present. Nothing covers the till yet. The caller that assembles Links knows whether the user may manage products and has the cash session repository. So the settings screen should stay ignorant of roles and repositories and simply react to which callbacks are set.

I'll add a till section between the tiles and sync, driven by three new links. The getter and setter for the enabled flag come as a pair, and the switch is shown only when both are set. The caller sets them only for managers, so the screen needs no role logic. A separate openCashSessions callback drives a "Sessions de caisse" tile. The caller sets it for managers always, and for cashiers once sessions are enabled. If none of these are available, the section heading is skipped entirely, so a cashier in a shop without sessions sees nothing new.

The switch is a ToggleSwitch inside a Card with an icon and a title block, matching the tile look while carrying a control rather than a click target. I'd rather not make it a tile that opens a dialog: this is a single boolean, and an inline switch says that directly. On toggled I call setCashSessionsEnabled. If it throws, I flip the switch back under a QSignalBlocker so the revert doesn't re-enter the handler, and I show a MessageBar with the error text. The initial state comes from the getter when the screen is built. The tile's click handler checks the callback again before calling it, in the same defensive style as the others.

Besides the screen itself, the header needs the new Links members, the _buildTillSection declaration, and accessors for the switch and the tile so tests can find them. Object names are cashSessionsSwitch, cashSessionsTile and cashSessionsCard. The factory that wires Links must provide the repository-backed callbacks and push CashSessionsScreen onto the navigation stack.

Tests should pin down several things. With no till links, neither accessor returns a widget. With only openCashSessions, the tile exists but the switch is null. With both switch callbacks, the switch starts at the getter's value. Toggling calls the setter with the new value. A setter that throws leaves the switch at its previous state, with exactly one setter call and no recursive call. Clicking the tile invokes openCashSessions once.